The contention benchmark's floor only measures SQLite in the write-ahead log. A local file is not the only case: once a copy on another machine shares the file, every copy uses the rollback journal. The floor needs to cover that case too. It also needs to save as fast as a save can be done, because a slow floor flatters the program's figures.

Today the floor's runCopy takes whether it is the server, the target, the saves, the copy number, the seeded count, the output and a ready callback. Nothing in it says which journal the SQLite file uses, so it always runs in the write-ahead log. The benchmark now measures SQLite in both journals and passes the rollback choice to its children through an environment variable. So the floor needs a rollbackJournal flag beside the target, and the header comment has to say what that flag means.

The floor must stay the real lower bound. Each save currently rebuilds statement text and looks the statements up by it, and copies bound text with SQLITE_TRANSIENT. Instead I prepare each statement once and cache the update by which original values are Null. I bind values before taking the ticket, using SQLITE_STATIC, since the values live as long as the save. Clearing bindings after each step is then wrong and has to go.

Leaving the ticket lock should yield the processor, as the program's queue does, because the woken writer often runs on the same processor. The usual saves and refusals still need checking in both journals, and MariaDB ignores the flag.